The SIP call layer only knows the platform's own outbound account. Looking up the address of any other account fails, and so does asking whether a user is registered or forcing one off. Phones that register with the platform are therefore invisible to scripts. They cannot be located, checked or dropped. A finished call can also leave message state tied to its channel. Scripts need to see and manage locally registered phones as they do the platform's own account.

Today SipGetAccAddr returns -1 for a null user, an empty registrar, or any user other than cfg.user. For the platform's own account it splits cfg.registrar into host and port, defaulting the port to 5060. Nothing answers for phones registered with us, even though the endpoint now owns a registrar that records them and a messenger for SIP MESSAGE per line. I keep the own-account branch exactly as it is. I hoist the null check ahead of reading the config. When the user is not ours, or no registrar is configured, I ask ep_->Registrar().AddrOf for the phone's host and port. I return -1 only if it knows nothing. I also add SipGetAccStat, which gives 1 or 0 from IsRegistered, and SipUnregisterSpecUser, which gives 0 or -1 from Unregister. Both treat a null user as not found. The registrar is probably reached across threads, so I rely on its own locking rather than adding any here.

The destructor now calls ep_->Messages().ReleaseLine(channel) before it touches the line, so a torn-down call leaves no queued messages on its channel. The header gains the SipGetAccStat and SipUnregisterSpecUser declarations, and this source file gains the includes for SipMessage.h and SipRegistrar.h. Tests should check several things. The own-account address still parses, with and without a port. A registered phone resolves to its contact host and port. An unknown user gives -1. Status flips after unregister. A null user gives 0 for status and -1 for the other calls.